The fixture generator for compiled flow files currently writes only three sample files: a start-only flow, a telephony flow and an extension flow. None of them exercises a script that gathers call details from system variables and writes them to the database through prepared SQL with bound parameters. That means the interpreter's SQL path (prepare, bind, execute, read the affected-row count) has no on-disk fixture to run against. I want the generator to also emit a call-record flow that inserts the current call's ID, caller, called number and timestamp into T_CallRecord, so this path gets regression coverage.

The generator builds each fixture as a function that returns bytes from a CplWriter. main() saves them all into the directory given as argv[1] and returns 0 only if every save succeeds. The existing builders (startOnly, telephony, extension) create their records directly, and the extension builder finishes with an empty StringPool. A SQL script, though, needs a string constant for the statement text. So the new builder has to own a StringPool, append the SQL to it, and pass that same pool to finish(). If I passed an empty pool, the string operand would reference an offset that does not exist.

I want to write the script as a list of Instruction values produced by buildInstruction, not as hand-packed bytes. Operands are built with Operand::regOf, Operand::sys, Operand::strConst and Operand::intConst, so those helpers probably come from the encode header, which I include. Each instruction's index is the current code size. The script copies kSysCallid, kSysCaller and kSysCalled into S1 through S3, puts kNow into T1, prepares the insert with placeholders '1?' to '4?', binds parameters 1 to 4, runs kSqlexec into I1, and prints I1. The start record's exit 0 points at record 1, which is the script, and the script's next is NO_TARGET, so the flow ends there. StartTime and EndTime both bind to '4?', and CallLength is a literal 0. That is enough for a fixture.

main's chained && expression gets one more term for callrecord.cpl, and the ternary still maps any failure to 1. A test that loads this fixture should check that the insert runs with the bound call ID, caller and called values and the timestamp, and that the affected-row count printed from I1 is 1. It should also check that the prepared text resolves correctly from the string pool.